The HPGL-to-DXF converter writes DXF that CAD readers refuse for two kinds of ordinary input. An SP command whose parameter is not a plain pen number, such as "SP 4:PU", "SP abc", "SP 2.5" or "SP 256", puts that text straight into the layer name and into the colour value. A label (LB) that contains a carriage return or line feed gets the break written into the DXF, so the rest of the label is read as a group code. The output should always load: a bad SP parameter should be reported in the log and fall back to pen 0. A label should stay one text value, with its line breaks turned into spaces.

Right now SP splits its parameters with Fields and stores the first field in pen_. If there are no fields it stores "0". That string becomes the layer name "L_" + pen and the value of group 62, the colour. Readers expect group 62 to be an integer from 0 to 255, so "2.5", "256", a word, or whatever Fields leaves in front of a ':' all give a broken file. LabelText has a similar gap. It turns a lone "^" into "^ " but otherwise passes the text through unchanged. A DXF value is one line, so a CR or LF inside the label ends the value early and the rest becomes the next group code.

For SP I'll add a small parser, PenNumber, and not reuse Fields, since Fields doesn't control what is in the token. The parser skips leading spaces and commas and returns "0" if nothing is left. It allows a leading '+', reads digits, and then requires the number to end at the end of the text or at a space, comma or ';'. No digits, any other character after them, or a value over 255 logs "Error in HPGL-command:SP " + params + ";" and returns "0". The loop stops adding digits once the value passes 255, so a very long digit string can't overflow an int and is still rejected. Returning std::to_string(pen) removes leading zeros, so "012" becomes "12". A second parameter, as in "SP 3 4", is ignored. Falling back to pen 0 keeps the drawing instead of dropping the command.

For labels I replace each '\r' and '\n' with a space. A CRLF pair becomes two spaces, which is fine. The text keeps both halves and the STANDARD style.

The tests should cover the SP cases "SP 7", "SP7", "SP 3 4", "SP", "SP 012", "SP 4:PU", "SP abc", "SP 2.5", "SP 256" and a 20-digit number. For each, check the layer name, the colour and whether the error was logged. For labels, run the CR, LF and CRLF cases. Check that every line ending in the output is CRLF, that there is exactly one TEXT entity with both halves of the label, and that the polyline after the label is still there.